Replay only accepts classic little-endian microsecond pcap files. A pcapng capture, a big-endian one or a nanosecond one is refused, though they hold the same traffic. Captures taken on a mirror port carry every sensor datagram twice, and replay delivers both copies. A capture with no sensor traffic at all plays silently, which leaves users guessing.

Every capture form should play, report its length and seek exactly as the classic capture of the same traffic does. Copies of sensor datagrams should be dropped and reported once, unless the load flag VORLAN_REPLAY_LOAD_KEEP_DUPLICATES asks to keep them. A capture with no sensor datagram should say what it holds. Callers should be able to read these counts through VorlanReplayGetCount.

Today the replay tests fix the old limits. RefusesWhatItCannotLoad expects a pcapng file, a big-endian magic (0xd4c3b2a1) and a nanosecond magic (0xa1b23c4d) all to be refused. DamagedRecordEndsTheCaptureAndIsReported expects standard error to be empty when no damage is named. Both no longer match what replay is meant to do, so the tests have to move along with the reader.

For the refusal cases, the nanosecond file goes, because it now loads. The pcapng case stays, but it is renamed "pcapng without a packet", because refusal now comes from having nothing to play, not from the format. The big-endian magic case is kept as "big-endian magic on little-endian records": the magic promises one byte order and the records use the other, so it should still fail. I add plain text as a case that is not a capture at all. In the damaged-record test, the capture holds UDP that is not sensor traffic, so the new "no sensor datagram" note appears on standard error. Instead of an empty string, I check two things: no "record at byte" report, and the note is present.

For the forms, I build one classic capture and let the shared capture_forms helper rewrite it into every form, using reform and all_capture_forms. The capture-level tests use the same helper. Hand-writing pcapng or byte-swapped files in each test would drift apart, and this way one loop covers whatever forms the helper knows. The traffic is eight datagrams 700000 apart, alternating kSensorA and kSensorB. At 5600000 there is a 3000-byte datagram cut into 1480-byte fragments, so reassembly is exercised in every form as well.

For each form, the length must be 5600000. All nine payloads must come back with the right sender and timestamp. The note must read "no sensor datagram in the capture: 9 UDP datagrams to port 8808". Seeking to 3000000 must land on 3500000, the next packet, and playing from there must deliver four payloads starting with numbered(5). The datagram count afterwards is 13, which is nine plus four. That means the traffic counters accumulate across plays rather than resetting on a seek. The test should pin that down, and I want the reader to match it.

For duplicates, I build payloads that begin with "NMEA" so they look like sensor datagrams. Each one is sent twice, 3 microseconds apart, from the same sender. I play to the end, seek to 0 and play again. With the default flags, five payloads arrive per play and the duplicates count reaches ten. The message "5 duplicated sensor datagrams dropped" appears after the first end only, and the second end prints nothing. With VORLAN_REPLAY_LOAD_KEEP_DUPLICATES, ten arrive per play, nothing is counted as a duplicate, and nothing is printed. In both cases the sensor-datagram count equals twice the number delivered per play.

VorlanReplayGetCount also needs its error paths covered. An unknown selector such as 42 must return VORLAN_ERROR_INVALID_ARGUMENTS rather than a count. A handle that was never loaded, such as 3, must do the same, since the function returns the error code through the same int64_t as the count. The new include of support/capture_forms.h is the only other change this file needs.